The folder-listing code has its own private helper for retrying opens interrupted by EINTR. The file I/O code now has a general one for the same job. Two copies of the same loop can drift apart, so folder opening should use the shared behaviour.

Today OpenListableFolder and OpenListableSubfolder go through a file-local template, Retrying, in an anonymous namespace. It calls the open lambda again while it returns a negative fd and errno is EINTR. The fileio header is gaining RetryInterrupted, which takes any callable, retries on the same condition (a negative result with errno EINTR), and returns the call's own result type. ReadSome and PreadSome are moving onto it too. It does exactly what Retrying did for int-returning opens, so I delete the local template and call RetryInterrupted directly. Behaviour stays the same: an empty path still opens "/", and the flags stay as they are.

The one other thing this file needs is an include of "platform/fileio.h" so the template is visible. There is no new edge case. Because the behaviour doesn't change, the existing listing tests should be enough, and perhaps one that fakes an EINTR on the open to check it is retried.